The modulation delay's glide toward its target delay snaps straight to the target whenever a single-precision step stops moving. When a slowly moving target such as the wow's sine is being followed, this loses the glide's gentle smoothing. I want snapping to happen only once the target is actually held still, so that moving targets stay smoothly glided.

In processSample, currentDelay moves a fraction glideCoefficient of the way toward targetDelay each sample. In single precision that step can fall below half an ulp, so next equals currentDelay and the glide stalls a few thousandths of a sample short. The present code snaps to targetDelay in two cases: when next does not move at all, or when it is within 1.0e-5f of the target. The first condition also fires while the target itself is drifting slowly. With a wow sine, where currentDelay tracks close behind, each stall jumps onto the moving target. The smoothing the glide should add is lost there.

I'll keep the 1.0e-5f proximity snap. I'll narrow the stall snap so it also requires the target to equal the previous sample's target, which I'll store in a new previousTargetDelay member, initialised to 0. I'll update that member on every sample after comparing the target against it. A test should check two things. A held target must still end exactly on targetDelay. A slowly swept target, above the 1.0e-5f threshold, should lag slightly instead of locking onto it.